On the ATmega328P, the simulator's port trace shows nothing for an analogue output. When a sketch calls analogWrite, the timer drives the pin with PWM, but simavr does not show that PWM on the pin. The port and DDR lines therefore never report the duty the program asked for. A robot whose speed is set on an enable pin cannot be checked from the trace. The trace should also report, for each PWM-capable pin, the compare value while the timer drives the pin, and report when it stops doing so. Other MCUs should be unaffected.

Today trace_ports hooks the PORTx and DDRx registers. port_reg_changed then prints one "port" or "ddr" line per bit that changes, with a time from now_ms(). On the ATmega328P, analogWrite sets a COMnx1 bit in TCCRnA and writes OCRnx. simavr does not show the resulting PWM on the pin, so neither the port nor the DDR trace reflects it. The corpus wants to check a robot's speed on pin 11 (B3). For that, the trace needs to state the compare value directly.

I could register IRQ callbacks on the timer registers, the way ports are hooked. But two registers decide each output: the TCCRnA mode bit and OCRnx. Watching both per pin is fiddly. Polling is simpler. After each avr_run step in the main loop, I read avr->data at fixed data addresses and compare with the last value printed. The table covers the six 328P outputs: Timer 0 on D6/D5 (TCCR0A 0x44, OCR0A/B 0x47/0x48), Timer 1 on B1/B2 (0x80, 0x88/0x8A), and Timer 2 on B3/D3 (0xB0, 0xB3/0xB4). For Timer 1 I take only the OCR low byte, which matches analogWrite's 8-bit range. The output is "pwm <pin> <ms> <value>", where the value is -1 when COMnx1 is clear. Every entry starts with last at -1, so nothing prints until a timer takes a pin over.

These addresses hold only on the 328P. So trace_pwm is set in trace_ports from a prefix check of avr->mmcu against "atmega328", and the polling is skipped otherwise. That check probably also matches other atmega328 variants. The cost is a loop over six entries per step, which seems acceptable. Setting OCR to 0 while COMnx1 stays set prints 0, not -1. That distinction is useful, because some cores clear COM for 0 and the trace will show which one happened. The header comment documenting the trace formats needs the new line.

The test should pin down the pwm lines for B3 in the robot_speed case. That case sets speed 120 and then 200, runs forward, backward and a timed right turn, then sets 0 and stops, with the encoder on D5,D2. Whether the speed-0 step shows up as 0 or -1 depends on how the core handles analogWrite(0), so I need to look at the expected output rather than guess.